When many transfers start at once, for example on a restart or when a tracker answers each of them, the engine dials all their outgoing peers in the same instant. A peer's short accept queue then drops most of that burst, the half-accepted connections stall in their handshakes, and their redials back off for minutes. Outgoing dials should be spread out across the engine at a steady pace instead.

Today an outgoing peer dials on its first sync. Each sync pass runs on a pool thread, and the dialling pass runs the whole outgoing handshake, so a dozen transfers given the same seeder all hit its listener together. I want the connection factory interface to decide when a dial may start. It gets a turn-taking method, and each peer asks it before the dial. While the answer is no, the peer skips that sync and asks again at the next one. The plain TCP factory always answers yes, so it keeps its present behaviour of dialling at once. The engine's factory will pace dials with a shared limiter. I will not sleep or queue on a thread, because that would tie up pool workers.

The peer should ask only when it is actually about to dial: an outgoing connection that is neither established nor disconnecting. Rendezvous dials have to skip pacing, because the other side dials us in that same moment. Seeding wires up the turn callback for all other dials. A test should add one peer to many transfers, accept every connection, and check that the elapsed time is at least (count − 1) pacing intervals.